When a window has no MDI area around it, as when it runs with no main window and shows on its own, the placement rule passed to placeChildBy is silently ignored and the window appears wherever the system puts it. Such windows should land where the rule says, applied to the screen.

Today placeChildBy looks for a QMdiSubWindow parent with an mdiArea. If there is none, it returns and nothing is moved. The other file's PlainHost shows windows as top-level Qt::Tool windows when there is no main window, so every rule-based placement is lost there. The fix is to run the same `where` rule once, on the primary screen. The free space is availableGeometry, and the result is offset by its topLeft, because that rectangle need not start at the origin. I don't install a Placer in this case. That object hangs off a subwindow and the viewport, and neither exists here. If primaryScreen is null, I leave the window where it is.

Separately, replacePlacer walks sub->children() while deleting Placer children. Deleting a child removes it from that live list, which can skip entries or invalidate the iteration. I iterate a copy instead. A test should check that a lone window's top-left equals the screen's available top-left plus where(free size, window size). It should also check that calling replacePlacer twice leaves exactly one Placer.